The week range logic behind the local talk form and the outgoing and incoming speaker lists mixes two ways of counting weeks. It uses zero-based week indexes in some places and one-based week numbers in others, with +1 and −1 adjustments spread through the constructor, the default count row, and the text helpers. This is easy to get wrong, and the document and the event editor are moving to a single typed week. This code should follow them. Every list should still offer the same weeks, preselect the same row and show the same dates and captions as it does now.

The constructor currently takes `doc.todayWeek` as a plain int and treats it as a week number. It still stores `firstWeekIndex` as a zero-based index. So `preselectedWeekRow` comes out as `today - 1 - firstWeekIndex`, the clamp uses `today - 5` against 0, and `WeekText` and `Caption` rebuild a number with `WeekNumber(WeekIndexAt(row) + 1)`. `DefaultCountRow` passes `doc.todayWeek + i` to `GetWeek`, which took an index, so it silently meant the week after `today + i`. None of these offsets is wrong, but each one has to be checked by hand.

The document now exposes `TodayWeek()` returning a `CWeek`, and `GetWeek`, `FormatWeek` and `WeekDateText` all accept a `CWeek`. I will keep the first week as a `CWeek` (`firstWeek`). Rows then become plain differences between weeks, and a row turns into a week through a single helper (`WeekAt`) instead of index arithmetic. I could keep ints and just convert at the calls, but that would leave the same offsets in place, only moved.

Each value has to come out unchanged. For the local talk form, the first week is number 1. The row count is `(today + 26) - firstWeek + 1`, which is still todayWeek + 26. The preselected row is still todayWeek − 1, and the top row is seven above it. For the other modes, `max(today - 4, week 1)` is the same first week as the old `max(today - 5, 0)` index. In `DefaultCountRow` the look-ahead has to become `TodayWeek() + 1 + i` to keep probing the same records. The `firstWeekIndex` member and the row-to-week helper need changing in the header too. Near the start of the calendar the local talk top row can be negative. I probably clamp it elsewhere, and that still needs a look.

Tests should fix these values for a few values of todayWeek, including ones below 5 where the first week clamps to week 1. They should cover the local talk form's row count, preselected row and top row, the first week and preselected row in the other modes, and the row picked by `DefaultCountRow` when the next weeks are filled or hold events. They should also check that `WeekText(row)` and `Caption` show the same dates as before.